The pattern engine's sources don't match the project's formatting style. In the internal header, several functions are one-liners: the ASCII helpers IsAsciiLetter and IsAsciiDigit, and ClassContains, where every switch case and its return sit on the same line. The trailing comments on the PatternKind enumerators are also padded to an odd column. The same thing shows up in the pattern implementation, the compiler and the string code. We want these files to read like the rest of the codebase and stay that way when the formatter runs, so that later diffs show only real changes. Behaviour must not change.

Today the header defines PatternKind with trailing comments aligned to a column. That column is wider than the longest of the first six enumerators (kStateAccept through kStateSet) needs, while kStateCaptureOpen keeps its own closer spacing. IsAsciiLetter and IsAsciiDigit are written on single lines. ClassContains puts each case label and its return statement together on one line. The functions are correct: ClassContains maps the escape letters w W d D s S l L v V to word, digit, space (which includes 0xFF), letter and identifier-start tests, with the negated forms, and returns false by default. The only problem is layout that differs from what the formatter produces elsewhere.

The cause is clearly a formatter configuration that forbids short functions on a single line and short case labels on a single line, and that aligns trailing comments only within a contiguous block. The other files show the same pattern. Takes and the compiler's SimpleEscape have the same collapsed switches. The destructor and small helpers like Carry and View are one-liners. Some lines run past the column limit, such as the realloc in NewSet, the visited resize in Backtrack, the callback loop and NextCandidate's signature. So I will run the formatter over the whole set of affected sources rather than hand-edit just this header. Hand edits would drift again the next time someone formats. Doing it file by file would leave the tree half-formatted and make later diffs noisy.

I have to watch for edge cases where reformatting could change meaning. That does not happen here: splitting `case 'x': return ...;` across lines, or expanding the grouped case labels in the compiler's escape switch into one per line, keeps the fallthrough grouping intact. The `case 'b'` label in that group stays attached to the Single call. The enum values keep their explicit initializers, so realigning the comments cannot renumber anything. I will check that no macro or preprocessor line gets wrapped in a way that needs backslashes. I will also check that the comment text on the enumerators is unchanged, since it documents what `value` holds for each state kind.

Nothing else needs editing beyond the reformatted files. I should confirm the formatter config in the project is what the tooling actually uses. Otherwise a CI format check might disagree with the result.

For testing, the existing pattern tests should pass unchanged, because the compiled code is identical. If no check enforces formatting, one worth adding is a format check that runs the formatter in dry-run mode over these sources. That pins the style so single-line switches don't creep back in. A quick behavioural test of ClassContains over all 256 byte values for each letter would also confirm nothing moved.